Many negative visibility checks in the window tests are weaker than they look. Asserting that a control is "not visible" also passes when only its parent panel or the whole window is hidden, or when the window was never shown. A regression where the code stops hiding a specific control, such as a menu panel, list, grid, print button or the map form, could therefore slip through. The tests should prove that each named control was itself hidden, and stay consistent with the places that already check this. Production behaviour does not change.

Right now the tests express "this control went away" as `!ctl(...)->isVisible()`. In Qt, `isVisible()` reports effective visibility: it is false if the widget itself is hidden, but also if any ancestor is hidden or the top-level window is not on screen. So each negated check only proves that the control is not currently on screen. It does not prove that the code under test hid that control. For example, after `BotRetroceder` in the masters view, the checks on `RichSalidas`, `LabelMaster2`, `BotRetroceder` and `BotImprimir` would still pass if some container above them were hidden instead.

`isHidden()` asks the narrower question: has this widget itself been hidden? That matches what the slots are meant to do, which is to hide `PanelMenu`, `PanelMenu4`, `PanelGradosT`, `GridNotas`, the selection list and so on by name. The sibling test files already use `isHidden()` in places, such as `PanelCorte`, `PanelPonderacion`, `PanelInser` and `PanelMenu` after `BotMenuRetro`. So switching the remaining negative checks also makes the style uniform. The positive checks stay as `isVisible()`. For "is shown" the effective state is exactly what matters, because a control whose parent is hidden is not really shown to the user.

I don't want to go the other way and add parent checks next to each `!isVisible()`, or compare with `isVisibleTo(parent)`. Both are noisier, and `isVisibleTo` still depends on the ancestor chain. `isHidden()` is a single call that states the intent directly. For top-level objects such as `w`, `mainWindow`, `form` and `map`, the two forms should mean about the same thing because there is no parent to inherit from. I'm switching those too so that every "went away" assertion reads the same way.

The edge case to watch is any control that the code never hides explicitly and that disappears only because its parent is hidden. There, `isHidden()` fails where the old check passed. Each such failure is a real finding: either the slot should hide that control itself, or the assertion names the wrong widget and should target the container. I need to run the suite and look at each site rather than assume they all hold. Likely candidates are `list` after `BotArtesLug` and after the sub-heading's back press, and `grid()` when the cutoff or requirements view opens. A related subtlety: a child that has never been shown or hidden may not report `isHidden()` even though it is invisible. So a check on a control that was never explicitly toggled needs a second look.

The same substitution goes through the sibling test files. That covers the region-map window, the degree menus, the double-degree path, the cutoff and weighting forms, and the assistant and main-window return paths. None of this touches production code. Only the assertions tighten.

What the tests should pin down afterwards is that each navigation step explicitly hides the specific control it replaces. Examples are the menu panels when an entry opens, the degree table on `BotAcabarG`, the grid when the description view is left on screen, and the map form when its owner window hides. Meanwhile, the controls that replace them must stay effectively visible.